The gauge's paint-rate guarantee (painted at most once a frame, and always showing the value it ends on) can only be tested against real wall-clock time. The current test waits, measures elapsed time and allows loose slack, so it is slow, depends on machine load, and cannot say how many paints should happen. I want the gauge's pacing to follow a clock that tests can replace and advance by hand. Tests could then check exact paint counts for several update rates.

Right now Gauge keeps a QElapsedTimer, painted_, that paintEvent restarts. setProgress compares painted_.elapsed() with FrameMs and either calls update() or starts the single-shot paintLater_, whose timeout calls QWidget::update directly. Everything runs on real time, so the test has to qWait, then derive a frame budget from elapsed time. I'll make a static, replaceable clock function returning milliseconds that defaults to a shared QElapsedTimer, and store paintedAt_ as a plain qint64 read from that clock. The start value is std::numeric_limits<qint64>::min() / 2, so the first paint is immediate and the subtraction cannot overflow. The check moves into one private paintWhenFrameEnds, which setProgress calls. The timer's timeout also calls it instead of plain update(). With an injected clock the real timer can fire before the fake time has moved a frame, and it should then re-arm instead of painting early. If the clock has stalled, it re-arms for the rest of the frame. progressChanged is still emitted after the paint decision.

The header needs <functional> and <limits> and the new member. The test swaps the clock with std::exchange and restores it through a scope guard. It then steps through 100 values at 0, 4 and 16 ms each, expecting 1, about 25 (24–26) and 100 paints. After moving time forward another 16 ms, the last painted value must be 100.